The port list comes out in plain byte order, so a lowercase-named device such as an i.MX UART (ttymxc0) lands after uppercase ones like ttyUSB40 instead of between ttyAMA0 and ttyUSB40. Users scanning the list expect ordinary text order that ignores case, so the list should be sorted that way.

The test for ttys that count when a driver serves them and their node exists expects the device paths for ttyAMA0 and ttyUSB40, followed by COM1, COM33 and COM65. Those names differ only in uppercase letters, digits and a leading "/", so a plain byte comparison and a case-blind one give the same result, and nothing pins the ordering rule down. The present code probably sorts with ordinary string comparison. In that order every uppercase letter sorts before every lowercase one, so a name like ttymxc0 would fall after ttyUSB40, which reads as wrong.

I want the sort comparator to compare names as text while ignoring case. I keep the existing order for everything else: the device paths probably start with "/", so they still come before the COM names, and the numeric parts remain plain text comparisons. The test adds ttymxc0 served by imx-uart and expects it between ttyAMA0 and ttyUSB40. A short comment says why. Other tests that check ordering still need a look, in case one of them depends on byte order.